Tidy the helper that tells when a file name has bytes that are not UTF-8. Its include block has a stray blank line, and its comment reads as if only folder names were meant. The comment should say plainly what such a name looks like when the program gets it, and what the check answers, so readers aren't misled.

In this file, QFileDevice is included after QCoreApplication and then followed by a blank line before QFile and QFileInfo. That breaks the one alphabetical block of Qt headers, so I move it between QFile and QFileInfo and drop the gap. Nothing changes in behaviour. The comment above nameOhneUtf8 is the real issue. It speaks of "a name of the folder" that "reads" with U+FFFD. That sounds as if the folder itself were the odd part, when the point is that a file name inside the folder has bytes that aren't UTF-8. Those bytes come through as U+FFFD, and no file exists under the decoded name. I reword it so "a name whose bytes are no UTF-8" comes first, then what reaches the program, then what the function answers for `pfad`.

The body of the function stays as it is, so the tests for such names should pass unchanged. Alongside this, the tests that make such files clean them up with a unique_ptr that calls unlink. Qt cannot name the file to remove it with the folder.